In the search dialog, "*", "%", "?" and "_" always act as wildcards, so there is no way to search for those signs themselves. "100%" also finds "Müller 1000", and "a_b" also finds "axb". Users should be able to put a backslash before a character to search that character itself, and the search field should explain this. The wildcards must keep working as before.

A second problem: if the newest search text is too long to fit the registry history value once it is quoted, the older texts are lost from the saved history along with it. They should be kept.

SearchPattern turns the typed text into the pattern the engine compares against. "*" and "%" become "*", "?" and "_" stand for one character, other characters pass through unchanged, and in tolerant mode a "*" goes at each end. Nothing lets a wildcard sign stand for itself, so a user looking for "100%" also gets "Müller 1000". I want a backslash before a character to mean "this character, literally". I don't want a switch that turns wildcards off, because users would lose the wildcards they rely on, and an escape sign is what people already know from SQL LIKE.

I'll add an escaped flag to the loop in SearchPattern. A backslash sets the flag and adds nothing to the pattern. The character after it is then written as a literal. "*", "?" and "[" mean something in the engine's pattern, so each of them goes inside brackets as a one-character class. "%" and "_" are wildcards only on the typed side, so they pass through as plain characters. A doubled backslash writes one backslash. A backslash at the very end has nothing to escape, so it stands for itself and I add it after the loop. That keeps "Wein\" a search for a literal backslash rather than a silent drop. Before relying on this, I still need to confirm that the engine's pattern treats a bracketed single character as that character and gives a bare backslash no meaning. The "C:\\Wein" and "Wein\" cases will show whether it does.

Users will not guess the escape on their own, so the search combo gets a tooltip. It says what the four wildcards do and that "\" before a sign searches the sign, with "100\%" as the example. The header comment describing the search rules should gain the same sentence.

The history problem is in HistoryValue. It takes texts from the newest and stops at the first one that would push the comma text past HistoryValueLimit. The line edit allows 255 characters, but quoting can make one text longer than that. A text of 253 "*" plus a quote mark is 254 typed characters but 257 quoted. When such a text is the newest, kept is still empty when the loop stops, so every older text is dropped as well. The fix is to skip any text that cannot fit on its own and then go on as before. Skipping also fits the header's claim that the value holds as many texts, newest first, as fit. The header comment should say this too.

The search tests should pin each pair of cases: with and without the escape for "%", "_" and "*", an escaped "?", an escaped backslash, and a trailing backslash that matches nothing among the test wines. The test data needs names that differ only in the escaped sign, such as "a_b" against "axb" and "Stern*" against "Sternchen".

For the history, a dialog test should search "12" and then the 254-character text that hits the storage remark holding a quote. It should check that the dialog's own History still lists both texts, and that after FormClose the registry value HSearch0 holds just "12". Finally, one test should drive the real field: check that the tooltip mentions "100\% findet", type "100\%" with key clicks, press Return, expect one hit, and close the dialog with Escape from a queued timer so that exec returns.